When Windows asks whether the session may end, the main form's answer can be held up by a message box, or turned into a refusal, if an error occurs while it closes. After the logoff is confirmed, the close work is never run. A repeated close request can also re-enter a close that is already running. Logoff should be answered at once, without any dialog, and the program should finish its exit work when the session ends.

Today PeerCloseQuery runs both the session-end query and a plain close request inside application_.Guarded. For the query, a failure probably reaches the user as a modal box, which blocks the logoff, and the answer stays false, which refuses it. WM_ENDSESSION reaches no sink at all, so the save and the Explorer clean-up never run when the session really ends. Close can also be entered again from inside its own message box, for example by a tray command during a failed save. I am adding a closing_ guard to Close, set for the duration of the call through RaiseForScope. I am also adding an endingSession_ flag, exposed as EndingSession(), so that code which would show a box can check it and stay quiet.

For the query, I answer CloseQuery() directly, and I treat any std::exception as "may end". I am adding a PeerEndSession override. When ending is true and this form is the main form, it runs OnClose with caFree under the flag, ignores errors and calls Terminate. It does not ask a second time. A cancelled logoff does nothing. Tests should cover the WM_ENDSESSION forwarding for both values, and check that the window survives.